When a remote read fails with eRemoteFailed, the tool's error says only "Can't read X signal. Error: <code>" for data-on-demand, or "Interrupted read from X signal. Error: <code>" for streams. It does not say why. An operator cannot tell whether the registry did not answer in time or could not be reached at all, so they cannot tell a timeout to raise from a host or network to check. The message should name the registry's address and say which of those two things happened. Other failure codes should keep the message they have now.

Today, ReadDodPasses and ReadStreamPass each build their exception text with Text(...). The text is the reader's own words plus the SuccessCode_e, and nothing else. The client layer seems to record more detail on why a remote operation failed. The client's LastFailure() returns a RemoteFailure_e that tells eNoAnswer apart from eUnreachable. That value is dropped, so every eRemoteFailed looks the same to the user.

I want a small helper that returns a suffix to append after the code. It returns ": Registry at <address> did not answer in time" for eNoAnswer and ": Registry at <address> is not reachable" for eUnreachable, with the address taken from RegistryAddress(). It returns an empty string for any other failure value, and also whenever the code is not eRemoteFailed. That last guard matters: LastFailure() may still hold an earlier cause after some unrelated error. Appending it then would send the user after the wrong problem. Keeping the decision in one function means both read paths word the cause the same way and gate it the same way. I prefer that to a switch written out at each throw site. I'm not putting the cause into the SuccessCode_e streaming either, because the code and the failure are separate values.

For streams, the failure information probably belongs to the remote stream object rather than to the StreamClient. So ReadStreamPass needs the narrower isig::RemoteStream<TRAITS> type in place of Stream<TRAITS>, so that it can call stream.LastFailure(). Every caller of ReadStreamPass then has to pass a RemoteStream. PrintRemoteStream probably already holds one, but I still need to check that. GetName() must also still be reachable on RemoteStream.

Tests should pin down several cases. An eRemoteFailed with eNoAnswer should yield the "did not answer in time" wording with the address. With eUnreachable it should yield the "is not reachable" wording. With any other failure value the message should be unchanged. A non-remote error code should produce the old message exactly, whatever LastFailure() holds. Both the data-on-demand and stream paths should be covered, since each reads the failure from a different object.